Voice behaviour when the disk stops answering cannot be tested today. The only test-built samples are held whole in memory, so nothing ever has to stream. There is also no way to ask how many sample files are loaded across the process, so leaks or double loads go unnoticed. Tests need a sample whose body never arrives, and that count.

At present `SfzSample::inMemory` is the only way to make a sample outside the normal loader. It holds the whole buffer, so a voice never runs past the preloaded head, and the starved-stream path cannot be reached in a test. The simplest fix is a second factory. It sets `head` to the given buffer and `frames` to the claimed total, and it never registers with the streamer, so the rest of the sample simply never comes. I take the larger of `totalFrames` and the head length so frames can't be smaller than what is in memory. A null head is allowed and gives one channel. Channels are clamped to 1..2, which probably matches what the regular loader does; that still needs a look.

For the count, `cachedBytes` only reports memory. I add `loadedSamples`, which reads the size of the streamer's `live` set under its mutex. The header comment needs widening to cover both. Tests should check that a voice on a preload-only sample plays the head and then behaves sanely once it runs out. They should also check that the loaded count rises and falls as instruments load and unload.